Shared keyboard shortcuts on data windows act too early, and some are missing. Today Ctrl+S and the other Ctrl shortcuts press their button while the focused field still holds focus, so that field never runs its own checks before the save or other command. Esc does nothing consistent across windows. Ctrl shortcuts typed while a Persian keyboard layout is active are not recognised. Every window should honour the field being left, cancel with Esc (Cancel while editing, Exit while browsing), and accept Ctrl shortcuts whatever the layout.

At present the header offers installFormKeys and runFormHotkey. runFormHotkey takes a key and its modifiers and presses the button straight away. F12 closes the form through cmdExit, and Ctrl+S/N/E/D/P/Enter/F/B press the matching standard buttons found by objectName. Because the press is immediate, the control that has focus never loses it before the command runs, so its leave-time rules are skipped. For Save that matters most. The cure is to move focus to the button first, then press it from a one-shot timer, which gives the focus-out handlers their turn. I'll put that behind a dispatcher, Mdl_Hotkey, that takes an already-mapped Qt::Key, plus Mdl_Hotkey_Run so code that cannot wait can flush the pending press. The Latin mapping belongs in front of the dispatcher so that Ctrl with the program's own or the system's Persian layout lands on the same Latin key.

Esc needs a cancel role that moves with the state. RecordForm's wireStandardButtons makes cmdExit the cancel button, and cmdCancel should take it while editing. So I'll add setCancelRole, cancelRole and pressCancelRole rather than relying on QPushButton's default handling. The message windows still want an immediate press, so runFormHotkey stays for them. Tests should pin down that a field's focus-out runs before Save, that only one press is pending at a time, that Esc follows the state, and that Persian-layout Ctrl keys map correctly.